The branding tool writes an identity record at offset 0 of any file that is not ELF, so a wrong path or a stray file gets corrupted. It should refuse anything that is neither an ELF library with an identity section nor a PE library. Branding through a symbolic link should update the library it points to and keep the link intact.

Today the branding tool decides that a file is ELF when it is at least four bytes long and its first two bytes are 0x7f and 'E'. It fails if such a file has no identity section. Every other file gets offset 0, the Windows layout, and the record is written over its first bytes. A text file, an archive or a truncated download would be overwritten without any warning. The tool also reads and replaces the path exactly as given. If that path is a symbolic link, the link is probably swapped for a plain file and the real library stays unbranded.

I will add two declarations to the identity header. The first, isPortableExecutable, checks for "MZ" and for a PE header at the position the DOS header names, after the stub that holds the record. The second, brandableBlockOffset, returns the identity section for ELF, 0 for PE, and nothing for any other file. Keeping this rule in one place stops each caller from guessing the layout itself. identityBlockOffset still falls back to 0, so existing readers keep their behaviour.

In the tool, I will resolve the path with realpath, read and write through the resolved target, and report errors with the name the user typed. I will also update the comment on readIdentityFromFile so it says the reader seeks to the record through the ELF section headers.

Tests should cover these cases:
- an ELF file without the identity section is refused
- an "MZ" file whose PE header offset points outside the file, or at bytes other than a PE signature, is refused
- a valid PE file gives 0
- random bytes give nothing
- branding through a link changes the target file, and the link is still a link afterwards